Benchmarks that must run inside the sandbox each carry their own copy of the re-exec logic. When the sandbox can't be used, they can't be told to fail cleanly with the reason instead of trying to exec anyway. We want one shared, consistent way for such a program to get itself into the sandbox or exit with a clear message.

Today the benchmark's main calls InSandbox(&why) and, when outside, builds an argv headed by SandboxProgram(), appends its own arguments, and calls execv. It calls perror and returns 1 if that fails. It builds the first argument from a temporary string's c_str(), then patches it with a named copy. The reason in why is never used. Every other sandbox-only command would need the same block. So I'm moving it into the sandbox helper library as a function that returns only when already inside. Otherwise it execs qelo-sandbox with this program's arguments and never returns, exiting 1 if the exec fails. I'm not putting this in each main, because the copies would drift.

I'm adding one edge case: if QELO_SANDBOX_UNAVAILABLE is set, the function prints argv[0] and the reason to stderr and exits 1 without exec. If argc is zero it prints an empty name. The program string stays alive until execv, so program.data() is a valid first argument. The header needs a declaration, and the benchmark's main shrinks to a single call. Tests should pin three things: it returns when already inside, it prints the reason and exits 1 when the variable is set, and the sandbox receives the program's original arguments after its own path.